After a shader is destroyed and a new one is created, rendering can break. The render pass can wrongly decide the new shader is already bound. Meshes can also reuse a vertex array object that was set up for the old program's attribute locations. The result is wrong or missing draws. Shader caching needs to stay correct when shaders are created and released during a session.

Right now RenderPass::setupShader compares the Shader pointer with lastBoundShader. When they match, it only uploads the model and normal uniforms and skips the bind and the vertex-array reset. A Shader allocated after the previous one was freed can land at the same address, so the cache hits for a different program. Mesh has the same weakness one level down. It keys shaderToVertexArrayObject by GL program name, and GL may hand a released name to the next program. The mesh would then bind a VAO built for stale attribute locations. I want an identity that is never reused. So Shader gets a monotonically increasing serial starting at 1, and 0 means "none". The pass compares serials and keeps lastBoundShaderSerial alongside the pointer. It also has to swap that field in takeOver and clear it in the non-new-frame path of bind, as it already does for lastBoundShader.

In the other code, Mesh keys its VAOs by serial. Shader's destructor tells each mesh to forget its serial, so dead VAOs don't pile up. It also unbinds the program if it is current, since GL only flags a program in use for deletion. Mesh::bind should record a VAO only after setVertexAttributePointers succeeds, deleting it on a throw. Tests should cover three cases: a new shader at a recycled address still causes a shader state change; mesh VAO maps drop a destroyed shader's entry; and serials differ even when program names repeat.